The C++ sources do not follow one formatting style. Namespace and class braces, argument continuation lines, constructor initializer lists, braced initializer lists and long boolean initializations are laid out differently from file to file, and sometimes within one file. This makes diffs noisy and review slower, and every edit brings back the argument over layout. The whole tree, including the questionnaire navigator, its controller, the CNAE dialog and the tests, should be brought to one consistent automated style. Behaviour must not change in any way.

Right now the navigator source puts the opening brace on the same line as `namespace vex` and the anonymous namespace. Its continuation lines are aligned under the opening parenthesis, as in the `TmcFormVex` constructor's second parameter line and the `connect` lambda in `criaRoteiro`. Braced lists are written tight, with no inner spaces: `{l.texto}`, `{&m_dm.qryCad, ...}`, `libera{m_ocupado}`, `ContextoTela{m_dm, ...}`. Long initializations break after the `=`, as `marcaLista` does. The files that go with it show the same habits: the CNAE dialog packs its initializer list onto the constructor line, the tests open classes with the brace on the same line, and template declarations sit on their own line.

None of this is wrong, but it is not uniform. Some of it looks hand-aligned and some looks machine-formatted with other settings, and the two fight each other. Any line I touch either drifts from its neighbours or pulls in reformatting of lines I never meant to change. The fix is to settle on one set of rules and apply them everywhere in a single pass, rather than one file at a time as people happen to edit them.

I'll let the formatter do it and not hand-edit. A hand pass over the navigator alone could fix the few spots I notice, but it wouldn't hold: the next person with a different editor setup reintroduces the drift. Under the chosen rules, namespace and class braces go on their own line. Continuations use a fixed indent instead of alignment to the open bracket. Braced lists get spaces inside. Constructor initializers break one per line with a leading comma. Binary operators start the continuation line, which is why `resumo` breaks before its `=`. Short template heads stay on the declaration line. `marcaLista` now fits on one line, so its break goes away.

Since this is meant to change nothing at runtime, the risky spots are string literals and lambdas. The `ErroInterno` message in `CriaNavegador` gets rewrapped. The formatter only moves where `QStringLiteral(` and `.arg(raiz)` break, and the literal text, the `[TmcFormVex.CriaNavegador]` prefix and the `%1` placeholder, must stay byte-for-byte the same. The same goes for the CNAE label text and its SQL string. The `.arg(raiz)` continuation ends up oddly indented. That is the formatter's output and I'll leave it, because hand-tweaking it would be undone on the next run. I also need to check that no line now goes past the column limit in a way that forces an awkward split inside a literal.

The pass has to cover every file so the tree ends up consistent. That means the questionnaire controller's constructor and its long `fecha` loop in `RepararBancoDados`, the test fixtures (`AbridorUrl`, `TelaJustificativa`, `Navegador`, the `mouseClick` call, the `campo` template), and the CNAE dialog's constructor, model column list and `defineSql` call. I'll probably still need to look over the headers and any remaining sources the formatter touches. The change should stay whitespace-only so it can be ignored in blame.

No new test is needed for behaviour. What has to hold is that the project builds without new warnings and the existing navigator and dialog tests still pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. If the project has a format check, this pass is what lets it be enforced from now on.